The transcoder advanced-settings dialog source no longer matches the project's clang-format style. The I-frame interval assignment in the OK-button handler overruns the column limit. It should be reformatted to the current style so formatter checks pass and later diffs stay clean, with no change in behaviour.

In CTranscoderAdvancedCfg::OnOKBtnClicked, the assignment to s.wIFrameInterval breaks right after the equals sign. It then puts the whole ternary on one continuation line, and that line still runs past the column limit. The sibling transcoder files are being reflowed to the same formatter settings. There, wrapped lines that now fit are joined back onto one line. This statement is the opposite case: it does not fit even after wrapping, so the formatter wants the condition and first operand beside the assignment, with the colon branch aligned under the question mark.

I am only applying the formatter's output, not rewriting logic. Extracting a local variable or dropping the static_casts would change more than the style needs. Both branches, the kIFrameIntervalAutoValue constant, the bIFrameAuto condition and the following accept() call stay as they are. A test only needs to show that a formatter check reports this file as clean. Existing behaviour for the auto and manual I-frame values should be identical.